Today a deeply nested or extremely long formula, such as thousands of parentheses or Nots, or a huge sum, can crash the parser or any later walk over the tree. Such formulas should be refused with a plain error instead. Impossible dates other than Date(0,0,0) should also be reported as errors rather than silently becoming Null. Separately, type checks made after parsing need to report the line and column of the node at fault.

The parser is recursive descent, and most walks over the parsed tree recurse too, though the type check walks it with a stack of its own. So nesting depth, whether from parentheses, Not, signs, powers, nested lists or subscripts, is really stack depth. I mean to count nesting while parsing and refuse anything past MaxFormulaDepth with "Fórmula demasiado compleja". Chains like "a + b + c" are built in a loop, so the parser's recursion never sees them. Those need a depth check on each node as it is built. Long Or/And chains are common in printing rules and must still parse. For those I build runs of one connector balanced, so depth grows with the logarithm of the length. Evaluation order stays first to last, and short chains keep their left-to-right shape.

The header comment must now say that only Date(0,0,0) means Null and any other impossible date is an error. The compiler will check types on the parsed tree, for example a text column compared with a number. It needs each error tied to a line and column, so the header exposes errorAt to work those out from a node's position. Tests should feed hostile inputs and expect an error with no crash. They should check that long Or chains still parse, and that dates like Date(2024,2,30) give an error at the right column.